SndOsc::Generate renders waveforms that do not follow the pitch in short pieces between ticks, just like the table-driven ones. That costs per-segment work for no benefit. These waveforms should be produced for the whole block at once, while pitch ramping keeps advancing exactly as before.

Today Generate hands every non-quiet stretch between ticks to Render, which probably both writes samples and advances the pitch ramp for that stretch. That split only matters when Table(mute, duty) returns a table, because only then does the output depend on the current pitch. For the other waveforms, chopping the block at tick boundaries only adds per-segment overhead. So I ask Table once up front. If there is no table and n is positive, I call RenderWave over the whole buffer from 0 to n. Then I still run RunBetweenTicks, so that Tick, Skip and QuietRun keep their timing, but each segment only calls RampPitch(count).

I still need to check two things. RenderWave over stretches that QuietRun would skip must write what the block needs there. Skip must not also advance the wave's own state, or that stretch would be consumed twice. The duty value is computed but unused in this path, which is fine. A test should pin down that a non-table wave gives the same samples and the same final pitch state as the segmented path, whatever the tick placement.